The IMAP session misbehaves in three ways. On a multi-threaded runtime, a read and the timer raced against it can complete at the same time. A response the parser cannot read is handled differently depending on where it arrives. During a normal command it is skipped. While waiting for a continuation, during XOAUTH2, or while entering or leaving IDLE, it aborts the call. During IDLE it is silently dropped. In none of these cases is anything logged. I want the session's I/O serialized. I want unparsable lines always skipped, reported as the command's error and logged with a short, escaped prefix through a hook in the session options. I also want a way to send several commands back to back and wait once for all their replies.

Today `fill` awaits `stream_->read_some` directly, or wraps it in `with_deadline` against the limit, and `write` awaits `write_all` directly. Nothing ties the read and its timer to one executor. On a pool with several threads, the read's completion and the timer's cancellation can therefore run concurrently against the same stream. The fix I intend is to keep a strand built from `stream_->executor()` and `co_spawn` every read, deadline race and write onto it with `use_awaitable`. That serializes their completions without a mutex and without changing the callers. Because I am touching the constructor anyway, I will move the options in. Once they are moved, the framer has to be built from `options_.limits` and not from the parameter.

Reply matching is written four times. `run` has its own loop plus an `await_continuation` lambda. `authenticate_xoauth2`, `idle_start` and `idle_done` each loop over `read_response`. These copies disagree. `read_response` turns any unparsable frame into a hard error, so a single odd untagged line during IDLE start or a literal handshake aborts the call. `run`'s final loop skips such lines and keeps the first failure to report. `idle_wait` throws them away without a word. `idle_start` and `idle_done` also never note CAPABILITY data. I will replace all of these with one `await_reply`. It takes the set of tags being waited on and answers either "continuation" or "tagged reply for tag index i". It notes capabilities, hands untagged data to a sink, skips tagged replies for unknown tags as late replies of abandoned commands, and skips unparsable frames into an `unparsed` slot. There is one exception: an unparsable frame that starts with one of our tags followed by a space is fatal, because that command's outcome is unknown. `read_response` then has no users and can go.

Every parse failure should also go through `unparsable`. It builds the message from the parse error plus `response_prefix`: the frame's first line, cut at 48 characters with "..." appended, with bytes outside printable ASCII and the backslash written as hex escapes. That message is sent to `options_.log` when one is set, so the log line never carries a whole server response. `idle_wait` will use it as well and now fail on an unparsable frame rather than drop it. Its loop over frames that are already buffered becomes `buffered_frame`.

For pipelining, RFC 3501 5.5 allows sending without waiting. I will write `pipeline`, and `run` will become a one-command pipeline whose default sink collects into `result.untagged`. Commands without a synchronising literal are gathered into one write. A command with a literal flushes what has been gathered so far, then waits for "+". While it waits, earlier commands' tagged replies may arrive, and those are recorded. If the command's own tag answers first, its literal is never sent. A NO stays as its error, and an OK becomes "expected response not found for" plus the command name, as before. In the final wait, a continuation nobody asked for is ignored. A duplicate tagged reply for an already filled slot is ignored and does not decrement `open`. `run` reports the command's own error before any skipped-parse error, which matches the old order.

The header needs the `log` option, `PipelineResult`, the `TimePoint` alias and the new private helpers. It should also document the strand and the matching rules. The connection code that builds sessions changes alongside, and I will check that the executor it gives the stream is what the strand should wrap.

Scripted tests should cover the following. Unsolicited data mid-SELECT reaches the sink. CAPABILITY mid-command is noted. A synchronising literal waits for "+", while LITERAL+ does not. A command refused before its literal leaves the session in step for a following NOOP. The XOAUTH2 error challenge is answered with an empty line. Unparsable lines are skipped, logged with an escaped, truncated prefix, and fail only the current command. Several pipelined commands go out in one write and get their outcomes back in order.